Two things are missing from the game. First, a player cannot save a session in a form the replay tool can run, so a bug seen in live play cannot be reproduced. Second, switching between full screen and a window needs the options menu. Play should be recordable as a replay script that also stores the time seed. F11 or Alt+Enter should toggle full screen during play.

At present WinMain passes GetCalendarSeconds() straight into RandomSeed, and nothing else sees that value. RunFrameLoop reads padNow each frame and hands it to RunScene. A recorder needs two things: the seed the game really used, and every frame's pad bits before the scene acts on them. So I keep the seed in a local, pass it to RandomSeed, and also give it to RecordTimeSeed. Inside the loop, right after padNow is read, I call RecordFrameInput. When the loop returns I call CloseRecording, so the final frame also closes the script, and this comes before RuntimeEnd. The replay tool will probably read the stored seed from the script header unless the user passes --time.

The full-screen check also goes in the frame loop. It runs after the pad is read and before ClearDrawTarget, so a mode switch happens between frames and never in the middle of drawing one. It relies on SwitchWindowMode, which I pull out of the options menu's Choose so the menu and the key share one path. A test should record a short session, replay it, and check that the status lines match.